In the order editor grid, numeric columns such as the sale price should not take letters or other characters that cannot form a valid number, and a refused key should not even open the cell for editing. A typed point should become the decimal comma, and text columns such as the note should take anything.

The tests already check that single-line numeric edits like Edit4 keep a value such as "-31,48". For grid cells, though, that filtering probably has to cover the first keystroke too. Today that key is likely what starts editing, so a refused character could still open an editor and leave it empty or dirty. I want the check to run before the editor opens, in the same key handling the cell editor already routes through TForm3's GridEditorEvent. Everything outside the class, tests included, should be kept from calling that handler directly, so I am moving its declaration into the private section. Tests then have to drive it through real typing.

The new test, numericCellRefusesLetters, uses the fixture's TypeInCell. Typing "x-" into kColSalePrice must leave the cell empty, so neither key opens the editor or lands in it. Typing ".5" must give ",5", which pins down that a leading point is accepted and shown as the comma. Typing "x-1.5" into kColNote must arrive unchanged, so the filtering stays limited to numeric columns.